The template.cfg fuzz target only checks the library through a folder on disk: read, lay out, write back, read again. It never checks the raw bytes directly. Any input the library writes should load back to the same library, and saving that again should give identical bytes.

Today the fuzz target turns the input into text, empties a sandbox work folder, and drives the whole path through files: read into a library from the folder, lay it out as the gallery does, write it back as on window close, then read it again and compare libraries. That catches a lot, but it mixes file handling and layout into the check. It never asks the plainer question of whether the text format itself is stable. A save that loads to a different library, or a load-then-save that changes bytes, could hide behind the folder steps.

I'll call library::LibraryTextRoundTrips on the text before touching the sandbox. If it returns false, I'll pass its explanation string to fuzz::Fail so a crash report says what differed. Putting the check first keeps it cheap and independent of disk state. The round-trip helper probably has to exist or be exported in the library code, which I still need to confirm. The header comment should also describe both stages. Inputs that fail to parse at all must count as round-tripping trivially. Otherwise the fuzzer fails on noise.